Every statement runs through the step that makes a compiled line the one the tokenizer draws tokens from, and it happens twice per statement. Today that step is an out-of-line call that also builds and compares the current vocabulary each time, even though the vocabulary almost never changes. The hot path should cost as little as a few field stores and a comparison, while behaviour stays exactly as it is, including relearning a line after functions are defined or keywords change.

Right now ActivateCompiledLine lives in the source file. It stores the line, the base pointer and a cleared cachedToken into the TokenizerState, returns on a null line, and otherwise builds a Vocabulary from hostKeywords, loader.udfCount, tokenizer.extenderRowCount and codePage. When the line's vocabulary differs, it resets the line in place: tokenAt, direct and tail. The common case, a matching vocabulary, still costs a cross-file call and a call to CurrentVocabulary, and this is done twice for every statement. I want the cheap part visible to the compiler at each call site. So I move ActivateCompiledLine and CurrentVocabulary into the header as inline functions and split the rare relearning part into its own out-of-line function, RelearnCompiledLine, declared in the header and kept in the source file. Inlining the whole thing would copy the clearing code into every caller for a case that rarely happens. RelearnCompiledLine sets the line's vocabulary from CurrentVocabulary itself, so its callers never have to pass one in.

The inline bodies read fields of BatchContext, so the forward declaration no longer works. The header now includes core/batch_context.h. I still need to check that that header does not include this one back, since a cycle would break the build. The null-line case must keep clearing the three tokenizer fields and skip the comparison. The old tokens stay allocated as before, because a suspended caller may still hold one. Tests should pin two things: a line compiled before a user function is defined reads the word as a function afterwards, and activating with null still stops the tokenizer from taking tokens from any line.